The small 16-pixel pictures drawn in code look washed out and don't match the application's icon. The family tiles have letters too small to read, worst for two-letter marks. The sheet in the toolbar pictures is plain grey, not the bluish sheet of records from the icon. The Clear eraser doesn't read clearly as an eraser wiping a line. The Analyse magnifier is a dark glass unlike the orange one in the icon. I want these pictures to be legible at their size and to look like part of the same family as the application's icon.

Right now FamilyTile fills a rounded rectangle with one flat colour and draws the mark in whatever the default bold font is. The pixel size is 7 when the mark has more than one character and 11 otherwise. At 16 pixels a 7-pixel bold default font barely reads. The default family is also wide enough that going bigger would crowd the tile. DrawSheet outlines the sheet in mid grey and draws its three record lines in a lighter grey with integer coordinates. Antialiasing is switched on, so those lines probably land between pixel rows and smear into two-pixel grey bands. That is a big part of why everything looks washed out.

For the tiles I want a condensed face, so I can raise the sizes to 9 and 12 and still fit two letters. I'll name DejaVu Sans Condensed and also set the Condensed stretch. If that family isn't installed, the stretch still asks whatever font Qt falls back to for a narrower cut. Full hinting should snap the stems to whole pixels, which matters more than smooth shapes at this size. A top-to-bottom gradient from a lighter to a darker shade of the family colour gives the tile some depth. The colour stays the main cue for telling families apart. The outline gets a bit darker and the corner radius a bit smaller so the tile doesn't look like a blob at 16 pixels.

For the sheet I'll take a dark navy outline and slate-blue record lines to match the icon's sheet. The lines should sit on half-pixel centres with a 1-pixel pen so each one covers a single crisp row. They'll also be a pixel shorter, so they stay clear of the outline. Every toolbar picture that calls DrawSheet picks this up, which is what I want. It also means Analyse and any other sheet-based picture change together, so it's worth a look at each one.

The Clear eraser gets a slightly different outline and a stronger red. On top of it I'll paint a pale band over the lower-left end to suggest the sleeve, in the same outline pen. The band has to share the eraser's corners at (2,10), (8,14) and (6,14) so it fits exactly. The full-width grey baseline becomes a short navy line to the right, on a half-pixel row. That reads as the part of the line that is still there, next to the eraser. For Analyse I'll replace the dark lens and handle with the icon's orange. The lens becomes an ellipse drawn from its centre, and the handle uses a round cap so its end doesn't look chopped off at 2.4 pixels wide. The lens is slightly see-through, so the sheet's lines still show through it.

The edge cases to check: a single-character mark at 12 pixels must not touch the border, and the widest two-letter mark at 9 pixels must still fit on a machine without DejaVu. Light family colours need a check too. The gradient lightens the top, so white text could lose contrast there, and each family colour should be looked at against white. The half-pixel lines only come out crisp when the pixmap is drawn at 1:1. On high-DPI screens it gets scaled anyway, but that doesn't change the drawing code.

Tests can't judge how things look, but they can pin down the basics. Every FamilyTile and every ToolbarPicture should come out as a kSize by kSize pixmap that is not blank. For the sheet, a pixel on a record line should be noticeably darker than the white between the lines, which guards the half-pixel alignment. A tile's centre pixel differing from its corner pixel would confirm the mark is actually drawn.